The loopback test server and its helpers (LoopbackServer, HttpReply, Reply and related) are reached under zoq::test in some places and under a bare test:: prefix in others. Meanwhile, other test utilities such as ImportHook already sit in zoq::testing. Benchmarks and tests should reach these helpers through one consistent namespace, zoq::testing, so one helper family doesn't go by two names.

In this benchmark file, BM_PageFetchLargeBody and BM_PageFetchWaitCpu name the server helpers as zoq::test::LoopbackServer, zoq::test::HttpReply and zoq::test::Reply. Other sources spell them test:: from inside namespace zoq, and one of those already imports zoq::testing::ImportHook next to test::HttpReply. So the project carries two namespaces for test support. I'm moving the helpers' declarations into zoq::testing; that header needs a look, and it is probably where the namespace is actually renamed. Every user then has to follow, or it won't compile.

I'm writing the fully qualified zoq::testing:: form everywhere rather than keeping the bare relative form. Inside namespace zoq::fetch, a bare testing:: could be confused with gtest's ::testing, which the Exchange fixture already uses as ::testing::Test. Here the change is just a prefix swap. Server setup, the 20-piece body with a pieceSize of 100 and a pieceDelayMs of 50, and the ZOQ_FETCH_BENCH_URL override all keep their behaviour. No new test is needed. The existing tests and benchmarks building and passing is the check, and a leftover zoq::test reference anywhere would show up as a compile error.